The UI dump describes only the main window and the update window. The download list and settings windows, which are built with Qt layouts and not from a window description, never appear in it. If one of them has not been shown yet, its geometry would also be wrong, because nothing has laid it out. The dump should also include these windows, each with its title, flags and named controls placed where they will actually appear, including table columns and rows, spin box ranges and edit box placeholders. The proxy password typed into settings must never show up anywhere in the output.

Today `dumpUi` takes the main window and the update window and emits exactly two entries, both through `dumpWindow`. That works from a `DescribedWindow` and its `WindowSpec`, which carries outer frame sizes, a background colour and a control list. The new download list and settings windows are plain `QWidget`s arranged by layouts. They have no spec, so `dumpWindow` cannot take them. They need their own path that reads what Qt actually placed.

The main trap is geometry. A window that has never been shown gets no resize event, so its layouts have not run, and every child would report a default position piled in a corner. The screenshot side already has to solve this before `grab()`. I'm giving it a `layOutUnshown` in the screenshots header that adjusts the size if the window was never resized, then invalidates and activates every layout from the outside in. The dump calls that same function first instead of copying the logic, so the screenshots and the dump agree on where things are. For each named child I map its top-left corner into the window's coordinates with `mapTo`, because nested layouts make `pos()` relative to the wrong parent.

Which children count as controls? I keep those with a non-empty object name that doesn't start with "qt_", since Qt's internal helpers such as scroll bars and viewports use that prefix. I also skip children that are windows themselves. A kind string comes from the widget's class. The order matters: a table is tested before anything else, and buttons before labels. Anything unrecognised becomes "control". Visibility uses `!isHidden()` rather than `isVisible()`, because the window itself is not visible yet and `isVisible()` would report every control as false.

The password is the sharp edge. `textOf` currently returns any `QLineEdit`'s text verbatim, and it also feeds the existing described-window dump. I'm changing it to return empty text unless the echo mode is Normal, so every dump path benefits. The laid-out control also reports `password` as a boolean, plus the placeholder, so a reader still knows the field exists and what it asks for. Spin boxes get their range and value. Tables get column titles with section widths, plus every cell's text row by row. A missing header item or cell becomes an empty string instead of crashing.

The flags block that `dumpWindow` builds inline moves into a shared `windowFlags` helper so both paths report the same six keys. `dumpUi` gains a span of extra windows that are appended after the two described ones, and callers of `dumpUi` have to pass them. Probably the application's dump command needs updating for that, and the screenshot API moves to a list of window and filename pairs. The menu test's entry count changes as well, since the menu apparently grows two entries elsewhere.

A test should build a download list and a settings window without showing them. It should type "secret" into the proxy password box, dump with both windows, and check four windows in order with the expected names and titles. It should also check that "secret" appears nowhere in the serialized JSON. Every control's geometry should sit inside its window's client size with positive x and y, which proves the layout actually ran. The test should also spot-check the download table's columns, a button's text, the password flag and the connection-count range.